A command-line power sweep only has a test for being interrupted with Ctrl-C (SIGINT). Users often run it over SSH, where a dropped connection sends a hangup, and a kill sends a terminate signal. In each of these cases the reader's power must be set back to software control at the level it had before the sweep. The sweep must then report that it was interrupted and end normally with exit code 1. It must not be killed outright with the reader left at a test level. The test should hold all three ways of stopping to that same behaviour.

The current test, CtrlCStopsItAndThePowerGoesBackFirst, starts the CLI against the simulator and waits until stderr says "level 4 counted". It then sends SIGINT. It checks for exit code 1, for the "power set back to software control, level 3" and "interrupted" messages, and that PowerNow() reads "software:3". Nothing checks SIGTERM or SIGHUP. A closed terminal or a plain kill could end the process by the default signal action, before the restore runs, and the test would not notice. The GUI side is gaining SIGHUP handling next to SIGTERM and SIGINT. The CLI should be held to the same guarantee, and its own signal setup probably needs a look to make sure it catches all three.

I want to extend the existing test rather than add two near-copies. I'll loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal so a failure shows which one broke. Each pass needs a fresh QProcess and its own stderr buffer. The same gathering of stderr stays in place, because a line can arrive across two reads. Each pass after the first also relies on the previous one having put the power back to "software:3". That is exactly what is being asserted, so the passes do not leak state when they succeed.

One new assertion matters here: exitStatus() must be QProcess::NormalExit. If a signal killed the process, exitCode() could be misleading. Checking for a normal exit shows the handler ran and the program returned on its own. I'll rename the test to say "a signal" rather than Ctrl-C, and add a comment that Ctrl-C, a kill and a closed terminal (SSH gone) all stop it the same way.